Several persistence tests — for atomic file writes, system data and save slots — each copy the same block of fork, pipe, pause, SIGKILL and waitpid code to check that a save killed partway through leaves the previous file. The write-fault hook can only simulate a full disk on byte counts, and it fires on whatever file is written first, so aiming it at one file means ad hoc checks inside the callback. I want one shared way to kill a test process mid-write, faults that can be aimed at one file by name, and the same fault setup in every test.

Today each kill test forks. In the child it sets a WriteFault whose callback writes a byte into a pipe and then pauses forever. The parent reads that byte, sends SIGKILL, waits, closes both pipe ends and checks WIFSIGNALED. That is about twenty lines copied into this test and the others. The save-slot version also checks whether the page's temporary file exists inside the callback, because the fault would otherwise fire first on the system data and the settings. I'm moving all of this into a shared test helper, testing::killWhenReached. It takes the work to run and hands it a KillPoint to trigger, and it returns whether the child died by signal, so each test keeps only EXPECT_TRUE around the call.

On the fault side, building it as WriteFault{after, {}} depends on how the struct's fields are laid out. I'd rather have a named constructor, WriteFault::fullDiskAfter(after, reached). The atomic writer then uses it through a check that tests the fault's step and an optional fileName against the base name of the path. Firing the fault runs onReach and sets errno from the fault's own error instead of a fixed ENOSPC. The save-slot test can then set fileName to "SAVE01.DAT" and drop its temp-file check.

Callers that now pass null unless failAfterBytes >= 0 (the settings flush, system data, save pages) will always pass &writeFault. So a default-constructed fault has to aim at nothing. I still need to confirm that the default step matches no real step, and that a reset with = {} turns the fault off. In this file the tests should show two things: a fault at every listed offset, from 0 to the full 262440 bytes, keeps the previous bytes, and a kill at 131072 bytes leaves the old file in place while a later save over the stale temporary file still succeeds.